The archive-checking test helpers cannot test an encrypted archive. Because of that, the test that encrypts entries keeps its own copy of the unzip, 7z and python checks, and that copy is looser than the shared one. It treats any 7z ERROR or WARNING line as a failure and runs python's testzip instead of the shared reader. Encrypted archives should go through the same shared checking as every other archive. The caller gives the password, and an archive can be both encrypted and behind a stub.

Right now the header offers two entry points, ExpectArchivesValid and ExpectArchivesValidBehindStub. Both forward to a private ExpectArchivesValidWith that takes a single bool. ReadWithPython accepts only the paths. Because the helper has no way to take a password, ToolBatch chooses among encrypted, behind-stub and plain. For the encrypted case it rebuilds the whole loop itself: it passes -P and -p, greps 7z output for 'ERROR\|WARNING' rather than using SevenZipComplaintPattern, and runs its own testzip script. Adding a third bool or a third function would only multiply the variants, and stub plus password would still not combine.

My plan is one struct, ArchiveCheck, holding behindStub and password, passed as a defaulted argument to a single ExpectArchivesValid. With a password, unzip gets -P and 7z gets -p, both quoted, and ReadWithPython takes the password and hands it to its script as an argument. An empty password should become None, so unencrypted reads behave as they do now. ToolBatch then keeps the struct and always calls the shared helper, and the kind-to-check mapping becomes a single function. Callers of the removed BehindStub function move to {true, ""}; I still need to grep for any others. A test should cover an encrypted batch passing under the shared complaint pattern, and a stub archive still passing despite its offset warning.